When a table build runs out of memory partway through a transform, there is no way to free the memory that nothing is using right now. That means idle pool workers' scratch planes, idle pool blocks, and unheld cached plans. As things stand the build just fails. The aim is to let go of that idle memory and retry the build once. This has to work from inside a running region or a table build, without waiting and without deadlocking.

Today the only way to run something while the pool has no region running is `with_pool_idle`. It takes `run_mu_` with a blocking lock and returns false on any thread that is inside a region. It also declines during a table build with inline regions. So a caller deep in a transform that hits `bad_alloc` has no non-blocking way to free the workers' planes. Blocking is also wrong there, because a thread could wait for a region that is waiting on it. I'll add `try_with_pool_idle`. It does a `try_to_lock` on `run_mu_` and runs fn only if it gets the lock. The one case it must never attempt is a thread that already holds `run_mu_`, either the region's caller in `run` or someone inside `idle`. Trying a `std::mutex` the thread already owns is undefined behaviour. A thread-local `t_holds_run`, set by an RAII guard in `run`, `idle` and `try_idle`, rules that case out. `release_idle_thread_memory` builds on it. It frees only the workers' planes, because the caller's own may still be in use by its transform. The caller's planes are only asked to be freed.

The pool test should pin down four things. The try succeeds with no region running. It succeeds under `InlineRegions`, where `with_pool_idle` returns false. It declines from every job of a live region, both on the caller and on the workers. And it never hangs on the caller that holds the lock. The sleep inside each job keeps the region overlapping with those attempts.